The mouse demo source does not match the project's formatting. Its header comment has one overlong line while the next is short, and the position-label call in the mouse-move handler runs past the line width the rest of the code keeps to. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The demo works as it is. The only problems are layout. In the header comment, the line about layer 2's x axis being joined to layer 1 runs long, and the line after it is short. In RCMainMouseMoveInChart, the single statement that sets LPos's caption through Format, with the "in chart" / "outside" choice, goes past the column width used elsewhere. The related test file is being reflowed in the same way: aligned trailing comments, joined one-line lambdas, and rewrapped initializer lists. So this is probably a pass to match the formatter's output rather than a hand edit.

I will reflow the two comment lines so they break evenly and keep their wording. I will break the SetCaption call after its opening parenthesis, putting the whole Format expression on the next line, which is how the formatter wraps a call it cannot fit. I will not touch the format strings, the ternary or the arguments, so the label text stays exactly the same. No new test is needed for a layout-only change. It only has to build cleanly, and running the formatter over the file afterwards should leave it unchanged.